When a report page cannot be written, for example because a folder sits where the page file should go in the results folder, the error message is shown but an empty report window stays open. The user is left with a blank window that shows nothing and hides that the report failed. What is wanted is that a failed page produces only the "Unable to write the page …" message, with no window opened for it. Windows of earlier, successful pages must stay open.

In WriteReportPage the view is declared inside the try block. NewReportWindow creates the MDI child and its document before the page is written, and the page is only shown once writing succeeds. When writing throws HtmlWriteError, or a db::Error comes up after the window exists, the catch blocks show a message and return. Nothing closes the window that was just created, so an empty child frame and its document stay in the document manager.

My fix is to move the view pointer out of the try so the catch blocks can reach it. A small closeView lambda then calls DeleteAllViews on the view's document if there is one, before the message is shown. I could open the window only after the page is written. But the view is needed to show the page, and window creation is the step that decides whether to go on at all, so tearing down on failure keeps the order intact. The lambda has to cope with view still being null, because the database can fail before any window is made. Closing through the document, not the frame alone, also drops the document from the manager.

The test should run the dialog once so it succeeds and leaves one window. Then it replaces report.htm in the results folder with a directory and runs the dialog again. It checks that PagePath is empty and that the last message contains "Unable to write the page" followed by the path. It also checks that the manager still holds exactly one document, for that path, and that the MDI client has exactly one child frame.